Templates are cached for the life of an instance, and every string-attributed element (comments, tags the tag map does not know, and similar) keeps its attribute text as a full string object. Across many cached templates this costs more memory than it should. The wanted outcome is that these elements hold their attribute text in the same compact form already used for text runs and attributed elements, while the generated HTML stays exactly as before: escaped as content for known kinds, and as it stood in the template for unknown tags.

Right now PVHTMLStringAttributedElement holds attributeString_ as an immutable KSString, made with _PVHTMLImmutableString at initialisation. Besides the comment, the two unknown-tag subclasses override _generateBegin, and both forward to _generateBeginAsWritten, which hands the stored string to _appendStartTag. PVHTMLComment writes its own begin through out.text on the string's view. PVHTMLString and PVHTMLAttributedElement are moving to the compact _PVHTMLText, so this class is the one left holding a whole string per element.

I'll store an _PVHTMLText attributeText_ instead. attributeString() then returns attributeText_.string(), which builds a new string on every call. Callers that keep the result or compare it by identity probably need a look. With the text no longer a KSString, the _appendStartTag path does not fit. So the base class overrides _generateBegin itself and writes the tag directly: "<", the name, then a space and the text only when there is text, then ">". Two subclasses repeating one forwarding override is really a yes/no choice, so I'm replacing it with a virtual _writesAttributeTextAsWritten. It defaults to false, which escapes the text with out.text, and the unknown-tag classes return true, which writes it through out.htmlDroppingUnwritable. The comment's begin switches to out.text on the text object. The writer needs overloads that take _PVHTMLText, and I still need to confirm those exist.

Edge cases are empty or missing attribute text, which must give "<NAME>" with no stray space, and a null name. Tests should pin down the exact output bytes. For a known string-attributed kind, text with characters that need escaping should come out escaped. For an unknown tag, the text should come out verbatim, with unwritable characters dropped. A comment's body should still be escaped. attributeString() should round-trip the initialising string.